Today every part of the program reaches into one shared bag of values: the language, the instrument header lines, the sensor ranges and the last save. The main window owns that bag and hands it to the measurement, the graph window, the delete dialog, the file handling and the viewers. Any of them can read or change anything in it, so it is hard to tell who writes the header lines or who depends on the language. I want each value held by the part that produces it, and every other part given only what it actually needs. The program should behave exactly as before.

Right now MainWindow holds a SharedState and passes a reference to it almost everywhere. Measurement writes inp1Header, inp2Header, sr1Header and sr2Header into it during startStop and readHeader. The sample processor reads the ranges from it. MainWindow::load writes the two input headers into it, and showHeader reads them back. readSettings stores currentLanguage there. The Graph window, DeleteFilesDialog, MeasurementFiles and Viewers each take the whole struct, even though most of them only want the language or one other field. The struct's own doc comment, "language, header lines, ranges, last save", already lists the four separate concerns mixed into it.

The problem is ownership, not behaviour. The header lines and the ranges come from the instrument, so Measurement should own them, hold an InstrumentHeader, and give it and the ranges out through accessors. The language comes from the settings file that MainWindow reads, so a plain QString on MainWindow is enough. The last save belongs to MeasurementFiles, and Viewers can get it from m_files->saveTarget(). I could keep SharedState and only narrow the constructor parameters. But then the struct would still be a place anyone can write to, and removing it is what makes the data flow visible. Because the graph window is now typed by its own job, I am also renaming Graph to GraphWindow. It will take the live model, a const reference to the ranges, the language, and the sensor-selection callback.

Ordering is the subtle part. Measurement no longer sees a shared language, so it needs its own copy. It gets one through setLanguage, which also passes the value on to the sample processor. readSettings is the place to call that. The call has to come after m_measurement exists, because readSettings already configures m_measurement->port(). I also want it before MeasurementFiles and Viewers are built, so they are constructed with the language already read. So I am moving readSettings up to just after the measurement is created, instead of after wireControls and centreOnScreen. I need to check that nothing between the old and new positions relied on readSettings not having run yet. It only touches the port, the colours and the language, so it probably does not.

One trap is copies versus references. GraphWindow takes the language by const reference, and DeleteFilesDialog, MeasurementFiles and Viewers probably do too. Those will follow m_language as it changes. Measurement keeps its own copy, so if the language can change after startup, for example from the settings dialog, that path must call setLanguage again. I still need to check whether it does. readHeader and the sensor-selection flow also change. readInstrumentHeader now takes the InstrumentHeader, and sensorSelection takes m_measurement->ranges() instead of the whole state.

MainWindow's public interface changes as well. state() is replaced by a language() getter, and a viewers() accessor is added so tests can reach what they used to reach through the shared state. SharedState.h can then be dropped from the includes. Every other user of SharedState, such as the header-reading and sensor-selection helpers, has to follow before the struct can be deleted.

Tests should pin down a few things. A language read from the settings file must show up in Measurement's texts, such as the port error hint and the start labels, and in the main window captions. After load, the headers written from sensor.ini must appear in Label5 and Label6 through showHeader. startStop must still reset the headers to "INP1" and then clear them once the port opens. Sensor selection must still set the bar full scales from the ranges that Measurement owns.